The tool bar takes its pictures, button size, separator width and band height once, when it is created, and keeps them from then on. When the window's display scale changes, or when it first opens at a scale above 100 %, the bar cannot be laid out again. It stays at design size while the rest of the form scales. Disabled buttons also do not get their own greyed pictures. The tool bar should follow the current scale like the other controls do.

Right now ToolBar::Create does everything at once. It makes the cool bar and tool bar, sets the image list, bitmap size and button size, and adds the buttons with a fixed separator width. None of that can be redone later. The form passes fixed values such as SIZE{39, 38}, 8 and 42. I want creation to take only the owner, the ids and the actions, and I want a separate call that takes the pictures and sizes for one scale. That call can run every time the scale changes.

The separator width is fixed at the moment a separator is added. So this second call has to delete every button, set the normal and disabled image lists and the sizes, and add the buttons again from the stored buttons_. It then inserts the band if there is none yet, otherwise updates it. The band's edges are system metrics and do not grow with the scale, so the bar can end up taller or shorter than the intended bar height. In that case I shrink or grow cyMinChild by the difference, with a floor of 1.

The form will hold the design constants and pass them in already scaled. A test should check the bar height at a non-100 % scale, and that calling this twice leaves one band and the right button count.